Two view test files each define their own fixture under the same name, PlayedGame. Each copies the Scenarios folder into a scratch folder and opens a 1280×1024 windowed view, but they are set up for different things. The shared name makes it hard to tell which fixture a test uses when reading code or a debugger stack. It can also clash if the test sources are ever built together in one translation unit. Each fixture should have a name of its own, tied to its file, and every test should keep doing exactly what it does today.

In this file the fixture PlayedGame derives from test::ViewFixture. It builds the view with test::Windowed(1280, 1024) and recursively copies GRIMHOLLOW_RUNTIME_DIR/Scenarios into the fixture's folder. The ScenarioEnd, OrderOfBattlePanel, QuickSetupView, CommandPanelView and HitAnimation tests each declare a local PlayedGame f. The input-gate tests in the other file declare a fixture with the same name and the same base and setup, plus their own static Deliver and press helpers. Both sit after an opening unnamed namespace, so they probably do not collide in a normal build. Still, two different types with one name are confusing in symbols and backtraces. In a unity or jumbo build, where unnamed namespaces from several sources merge, they would probably clash as redefinitions.

I will rename rather than merge them into one shared fixture. The two differ past the constructor: the other one has Deliver, Press_Space and Click_Next_Segment as members, while this file uses a free Press_Space(CQARVView&). Merging would mean reconciling those, which is more than this task asks. In this file the fixture becomes EndingGame, and the other file's becomes GatedGame, matching its InputGate tests. The constructor goes with the struct, and every `PlayedGame f;` here moves to the new name. In the other file, the qualified calls to PlayedGame::Deliver also need the new name. Nothing else in the bodies changes. I should search the project for any other leftover mention of PlayedGame.

No new test is needed. The check is that both files compile and their existing tests pass unchanged. The scenario-end outcome, panel toggling, quick setup, segment controls and hit animation tests here, and the input-gate tests in the other file, should behave exactly as they did before.